A user's own database login can still read every stored password hash in LU_USER, and loading a user for the user windows hands the stored password out with the rest of the row. Users' logins should not see stored passwords at all. Log-on, upgrading an older hash and changing one's own password must keep working, with the check answering only yes or no. The user-window tests still need to confirm that saving a user keeps his password.

Today the user-window test checks the saved password through `loadUser(db(), id)->storedPassword`. It confirms that the new user's hash matches "ABCDEF", and that reopening and saving the user untouched leaves the stored value alone. Once the stored password stops travelling with the loaded user record, and users' logins can no longer select that column, those checks have nothing to read. `UserRecord` probably loses the field, and that remains to be confirmed. The tests still have to pin down the same behaviour: a new user's password is stored hashed and matches what was typed, and an untouched save does not rewrite it.

I'll add a small fixture helper, `storedPassword(id)`. It selects `User_Password` from LU_USER by `USER_ID` on `db()`, which is the tables' owner connection, so the test reads the column the way only the owner may. The user-admin tests need the same helper. I'd rather read the column directly than give the record back a field or add a test-only accessor, because either would keep the value reachable from application code. One subtlety is that the query matches `USER_ID` exactly. The first read uses `saved.userId`, and the reopen check passes "O'Brien-Ægir". Whether that spelling matches the stored one exactly, or only matches because the engine compares case-insensitively, still needs a check. Otherwise the equality could pass trivially, with both sides empty.